The ADM writer cannot describe more than one event. Every audioObject in the axml is named after the title (with "left"/"right" for a stereo pair), starts at 00:00:00.00000, and lasts the whole programme. As a result, batch "adm" output is limited to a single event rendered from its start. We want each channel's object to be able to carry its own name, start and duration in the programme, so several placed events can go into one ADM file. Existing single-document exports should not change.

Right now BuildAxmlChunk loops over the channels and gives each audioObject a fixed set of values: the title as its name (or the title plus a side for two channels), a start of "00:00:00.00000", and a duration equal to the programme end. Nothing lets a caller say that an object begins partway through or is shorter than the programme. That is why the batch path had to reject anything beyond one event from its start. I'm adding an optional pointer parameter that defaults to nullptr, a vector of spans holding a name, a start and a duration in frames. When it is null, the existing branch runs unchanged, so RenderTo and its callers keep producing the same XML. I prefer this to a separate builder because the pack, channel and track-UID references are all shared.

When spans are given, the start is formatted with TimeText(span->start, rate). The duration comes from LengthText(start, start + duration, rate) rather than formatting the raw duration on its own. That should make start plus duration round to the same end time the blocks use. The header comment says block times count from the object's start, which is probably the callers' responsibility when building the blocks. The vector has to hold one entry per channel, and I index it as n - 1 without any check. A test should pass spans and check the audioObjectName, start and duration attributes. It should also confirm that output without spans is byte-identical to what was produced before.